When the saver's window covers a screen of a different size than the configured resolution, pressing F12 saves the wrong region. The shot is taken at the configured size from the picture's corner, so it runs past the drawn area or the window, or cuts part of the picture off. A screenshot should hold exactly the letterboxed picture as drawn on screen, at its real drawn size, with no black border, whether the screen is larger or smaller than the configured picture.

Today TakeScreenshot hands ironwood::TakeScreenshot the configured width_ and height_ together with pictureX_ and pictureY_. FitPictureToWindow works out a scaled, centred area when the drawable size differs from the configured one. It keeps only the offset in members, and the area's width and height stay local to it. So on a 1280 x 1024 screen the read starts at the area's corner but takes 800 x 600 pixels instead of the 1280 x 960 that are actually drawn. When the picture shrinks, the read can run past the window.

I will store the drawn area's size in new members, pictureWidth_ and pictureHeight_, next to the offset. They default to 800 x 600. FitPictureToWindow will reset all four values to the whole window at the configured size before its early returns. That way a window of the same size, or a failed DrawableSize query, leaves a correct full-window area. TakeScreenshot will then read that area.

A test should cover a larger screen, a smaller one and a wider one. For each it should check glReadPixels' origin and size and the BMP header's width, height and file size.